Pressing Ctrl-C during `vantrel-cli compare` or `history` has no effect on their work. Compare keeps reading both result sources, which can be large, and then prints a full report. History carries on to plotting. Both should stop promptly when interrupted and exit with the same interrupted status that a benchmark run uses. That way scripts and users get a consistent result no matter which subcommand was cancelled.

Today `RunCompare` takes only the options and the two streams. It calls `LoadResultSet` on `baseSource` and then on `newSource` with nothing that lets it stop. Any `std::exception` becomes a `fail` line on err. `RunCli` already has an `interrupt` flag, which the run path uses, but it never passes it to compare or history. So a Ctrl-C during a long load goes unnoticed until both files are fully parsed and the comparison is printed. I'm adding a `const std::atomic<bool>&` parameter and passing its address into `LoadResultSet`. Polling only between the two loads would still leave a single large read uninterruptible. The reader signals the stop by throwing `ReadStopped`, which probably comes in through the newly included `results/JsonReport.h`. That catch has to come before the generic `std::exception` handler, or the stop would be reported as an error. It returns `kExitInterrupted` from `runner/ExitCodes.h`, with no message.

A flag can also be set right after the second load finishes, so I check it once more before computing and printing. `RunHistory` gets the same parameter. It checks after reading the store and again before calling the gnuplot-based `PlotHistory`. `RunCli` has to pass `interrupt` to both. Tests should pin down three things: with the flag already set, compare returns `kExitInterrupted` and writes nothing to out; a real load error still reaches err; and history returns `kExitInterrupted` before plotting.